The dll loader's "not found" messages are still built piece by piece. A local helper appends the library name in parentheses, and the function-lookup path adds a colon and the function name with separate append calls. The rest of the code now builds messages in one declarative call. This file should do the same, so the wording and spacing rules live in one place and the text stays as it is.

In dwDll::Load and dwDll::Function, a failed LoadLibraryA or GetProcAddress sets the start of the message with composeMessage. Then the file-local appendInParentheses puts a spaced open parenthesis, the library name with no space, and a close parenthesis with no space. The function path also adds a colon with appendText, which gives no space, and then the function name with appendWord. Other call sites in the project now give composeMessage word positions, plain strings and numbers, and give appendWords touching(...) items. So this file can write each message as one list: punctOpenParen as an ordinary spaced item, and touching() around the library name, the close paren and the colon. That lets me delete appendInParentheses. It also avoids a new shared parentheses helper, which would only add a second way to say the same thing.

The risk is spacing. touching has to mean "no leading space" exactly as appendText did, and a plain string or punctuation item has to get the same single space as appendWord. I should check that composeMessage accepts a punctuation constant and a touching-wrapped constant the way these calls expect. A test should check the exact text of both failure messages, including the colon against "found" and the parenthesised name against the open paren.